Acting on a selection in the renewals window becomes sluggish when many people are selected in a large list. Gathering the chosen renewals should stay quick however many rows are picked, so that bulk actions respond promptly.

In RenewalsWindow::chosen the selection model's selectedRows() comes back as a QModelIndexList. The method then walks every group and row of m_sorted, and it probably asks whether each index is in that list. A contains check on a list is a linear scan, so the total cost grows with the number of rows times the number of selected rows. That is the likely cause of the slowdown on big selections.

I will keep the list but build a QSet<QModelIndex> from its begin and end iterators under the old name, selected. That way the later membership checks become hashed lookups and the loop body can stay untouched. This needs the QSet include. QModelIndex is hashable, so the set works directly. Duplicates are harmless, and the set does not change which rows match, only how fast they are found. I still need to confirm the loop uses selected only for membership and never for order or indexing. A test should pin down that chosen(true) and chosen(false) return the same people as before, both with an empty selection and with a partial one.